When a project's file steps are pointed at a file layer other than the disk, saves, Save As and makes still look at the real disk in places. They check there whether the project file exists, which letter case its side files have, and where include files are. A disk file of the same name can then decide whether a backup is written, or which list or include text is used. A make into a folder that is on no disk, as the fuzz target does, should also work. Every save and make should read, test and write only that layer and leave the disk untouched.

Today `SaveProjectFiles` already builds its `FileTransaction` on the project's file layer, so the bytes go where they should. The names do not. `Project::NamesFor` asks `ProjectFiles::FileExists` whether the typed .QMX exists. It asks `ProjectFiles::ResolveCase` for the project, .BAK, .TXT and .inf names. `takeSaveNames` sets `exists` from the disk too. `OutputBase`, which the make uses, goes through `NamesFor` and has the same problem. So with a memory layer, a file on disk can decide three things: whether the project counts as existing, whether a .BAK is staged, and which case the side files take. Include files in a make are resolved and read by `SourceStreams` straight from the disk.

The root cause is that name resolution and existence tests are static disk helpers, not calls on the layer. I'll pass the `FileOps` into `NamesFor` and `OutputBase`, and use its `FileExists` (on the `Native` path) and `ResolveCase`. `SourceStreams` gets its include lookups as a set of steps: file exists, folder exists, resolve case, read whole. These default to the disk and can be pointed at any layer. I could switch the `ProjectFiles` statics globally, but that is hidden shared state and does not compose with tests. A temporary folder for the fuzz target would still touch the disk, so it misses the point. With the layer passed in, `<filesystem>` is probably no longer needed in the project code.

Edge cases I want to cover. A folder that exists on no disk: the make must not require it, and the list named by the load is absent from memory, so a fresh "1, Default" list should be started there. Memory lookups must ignore letter case the way the disk resolution does, so "inc/extra.txt" finds "inc/EXTRA.TXT". An include file that only the disk has must count as missing and stop the make with a compile error. A .BAK is written only when the layer already holds the project file. On Save As, the list follows the project to the new name in memory, even though a disk file of that name with other text exists. With the message editor open, the editor's list is what lands under the new name. I still need to check the other call sites on the make and save paths for leftover direct disk calls. The editor's list write and the make's `Maker->Files` are probably among them.

The saving tests need a careful setup. First I save to disk to capture the exact project text, and put a COPY.TXT with different text on disk. Then I snapshot the whole folder recursively, with directories marked, and point both `Doc().Files` and `Maker->Files` at memory that holds its own list. The first save must leave exactly the QMX, the inf and the memory's list, with no .BAK. A second save adds a .BAK equal to the non-empty lines of the first text. Save As, with and without the editor, must move the list as described.

A make then writes its project file, and reloading that with `ProjectLoader::Load` must give back the same bytes. After all this the disk snapshot must be unchanged. Running the same make on disk must produce the same PGM, MEM, QMX and inf bytes as memory holds. A second test makes into "/nonexistent-qmx-folder" and checks that all four outputs and the new list appear there.

Alongside this I'll add a `SourceStreams` test. Through the real layer, names must resolve exactly as before. Through memory, the memory's include is found regardless of case, and a disk include is unreadable with the usual failure text. A make test should also check that an in-memory include gives the same images as the disk one.